Several scene tests set the camera scroll to fixed values and then check draw positions against hard-coded sums, or depend on exact draw order. These tests should check positions relative to whatever camera offsets the scene actually uses. That way they stay correct when scene setup or field drawing changes.

In IceBossFallTest, the test sets scroll_x to -30 and scroll_y to -40 before StartScene(108). Offsets then expects the figure's x to be 300 - 30 + 48 and measures y from 500 - 40 - 16. Those literals repeat the scroll values the test itself wrote. If starting the scene, or something the scene does, sets the camera on its own, the expectations no longer match the real placement. I'll stop assigning the scroll and write the expectations in terms of scroll_x and scroll_y: x at 300 + scroll_x + 48, y offsets taken from 500 + scroll_y - 16. The test still checks what it cares about, the slide of five units per counter, and it holds whatever the camera ends up at.

The toad spit tests and the ending tests have the same setup and should change the same way. Where a check indexed a fixed draw position, I'll search for the draw instead, since the field may now draw chips and objects first. One check I keep is that the shot comes right before the frame image.